The pass that measures range spans decides for every non-event element in a voice whether it is a break: a possible break, a new system or a new page. It does this with up to three class casts per tag, on every walk. It should answer that from a classification worked out once per element and kept, so this pass adds less to the cost of walks over long voices.

Today MeasureRangeSpans walks the voice's object list and keeps a running count of breaks in breaksBefore. For each element that is not an event, it tries ar_cast against ARPossibleBreak, ARNewSystem and ARNewPage. The isEventClass check already skips most elements, but each tag still pays for up to three casts. The other voice walks are being moved onto VoicePass::KindOf, which classifies an element the first time it is met and caches the bits in the object through setWalkKind. So here I ask for kKindBreak instead. KindOf applies the same three tests, so the result should not change.

I keep the isEventClass guard. The header describes events as having none of the bits, and KindOf cannot answer more cheaply than that check does. Once the casts are gone, ARCast.h, ARNewSystem.h and MoreMusicalTags.h are no longer needed, and ARVoicePassSupport.h comes in. A test should confirm that voices containing each break type, plus other tags, produce the same break counts and range spans as before.